The cause texts are assembled in fixed character buffers. A long list of requested CA names, a long libldap line, or a cause built from several phrases gets cut off without any sign. The rules also pass the same long list of arguments to one another, and some of them return nothing, so the caller cannot tell whether a rule found anything. What the network look says about hosts libldap could not reach, and the hint added to a refused bind, sit outside the rules and are hard to test. I want causes that are complete and have no fixed length, rules with one shared form, and those two judgements testable alongside the other rules.

Every rule today takes the connection and the settings, some also the evidence and the request name, and an output buffer with its size. Each one writes with snprintf or phrase_say. Some build a part in a local buffer first: setup_cause has a 512-byte words buffer, and crl_cause has a 300-byte one for P_CRL_WORDS. That part is then passed into another phrase. The evidence holds requested_cas as a 1024-byte array. alert_cause and path_cause return void, so cause_of has to check whether the output came back empty. Each of these nested buffers is a place where text is cut off with no mark. Each size also has to be large enough for whatever the next layer puts around it.

Making the buffers larger only moves the limit, and the nesting would remain. I want to switch to an appendable text with its own storage and have every rule add to it. That removes the intermediate buffers. A phrase then becomes a format that gets appended after the words it follows. setup_cause can append libldap's line, with any trailing period dropped, and then P_SETUP_FILE with only the path and the form. crl_cause can append P_CRL_REFUSED and then either the form or the library's words. Each rule takes one struct facts, which holds c, s, e and the request. Each rule returns 1 when it told something and 0 when it did not. That gives cause_of a single loop that tries the rules in order, and it gives alert_cause and path_cause the same shape as the others. The contract I have to keep is strict: a rule that returns 0 leaves out exactly as it found it. It must not append half a sentence and then give up.

Some pieces stay fixed on purpose because they have a known, small bound. A certificate date gets DATE_TEXT (64), and cert_date and cert_dated take a buffer of that room. QUOTED stays at 512, and its comment now says what that room is for: 500 bytes shown, plus the mark. That way a quoted DN that is too long is visibly marked as shortened instead of being silently cut. fact_quote appends into a text.

The evidence now owns memory, so it needs a release function, evidence_release. Every caller of evidence_gather has to call it. In the test World this means a destructor that frees requested_cas, and copying has to be disabled so the text is not freed twice. cause_of appends to a text that the caller provides and that starts empty. The test helper reads that text into a std::string and then frees it.

I also want to pull two judgements into the rules. The first is the network look's wording for a host. Its per-address record becomes address_seen, with LOOK_SILENT in place of the look's own NO_ANSWER. look_cause builds the host's cause from what the look found at each address and from how long libldap waited. Its output is empty if any address answers now. It is also empty if silence is all the look found and libldap did not wait for it, because in that case silence proves nothing. The look file then uses the shared struct and no longer has its own LOOK_CAUSE buffer. The second judgement is the hint for a refused bind. refusal_hint takes the result code, whether the session is protected, and whether a DN and a password were given, and it returns a hint or null. Both can then be tested without a socket.

The tests should pin down several things. A long requested-CA list must appear in full. The timeout wording must name LDAPNETWORK_TIMEOUT for the handshake. A rule that finds nothing must leave the output empty. For look_cause, the table needs these cases: the same error at every address collapsing to one text, mixed errors, silence with and without a bound from LDAPNETWORK_TIMEOUT, and a wait measured against that bound. refusal_hint needs cases for each combination of facts that names a fix, and for the cases that do not.